Every read through the container's stream windows copies bytes into a caller buffer, even when the bytes already sit in a window. The legacy async sample path reads a block's float times into a scratch vector and copies values through another buffer before they reach the output. That is extra copying on a hot path. Callers should be able to look at bytes a window already holds, or can be made to hold, without copying them. The pointer only needs to stay valid until the next call. Copying reads must keep their current semantics.

Today `Read` checks bounds and then bumps `uses_`. It scans `windows_` for one that wholly contains the range and memcpys out of it, updating `served` and `lastUse`. When no window holds the range, it picks `WindowFor(position)`. If `length >= window.nextBytes` it reads directly into the caller's buffer. Otherwise it calls `Adapt`, refills the window from `position` with `min(nextBytes, size - position)` bytes, and copies out. The lookup, refill and copy are tangled together, so nothing can return a pointer into a window.

I'll split this up. `Find` is the containment scan. `Hold` either returns the window that holds the range or refills one and returns it, or null on failure. The public `View` returns the window's bytes offset by `position - start`. `Read` becomes a thin layer on top. When no window holds a long piece and it meets `nextBytes`, `Read` still goes straight to the caller, so a plain read of a large piece doesn't churn a window. Otherwise it copies out of `View`. `View` has no such escape, so a refill must grow the window to at least `length`: `max(nextBytes, length)`, capped at the stream's remaining size. To keep that bounded, `Hold` refuses anything over `kMaxWindowBytes`, and callers fall back to a copying read. The header comment for `View` says "valid until the next call", because any later `Hold` may resize that window.

Edge cases: position past the end, zero length, length exactly at the window cap, and a failed `ReadDirect`, which must clear the window's bytes and return null. In the legacy async path, `PutBlockTimes` views the float times and falls back to scratch, and values are also fed from a view when no plain destination exists. Tests should pin several things. `View` returns the same bytes as `Read`. Oversized requests return null. A repeat view of a held range adds no `StreamReads`. A failed refill leaves no stale window behind.